Long list boxes get slow when lines are removed from the top. A walk that deletes from the front shifts every remaining line once per removal. Editing near either end should stay cheap, and the list box text search over those lines must keep working the same way.

Today locateLine takes a std::vector<std::string> and is defined out of line. It clamps startIndex to the range -1 to n-1 and scans from start+1 to the end. It then wraps to scan 0 through start and returns -1 if nothing matches or the list is empty. The list box stores its lines_ and the model's rows as vectors, so erasing near the front moves everything after the erased line. I want both to become std::deque, where work near either end only moves the shorter side.

A deque can't bind to a vector parameter. I could add a deque overload, but it would duplicate the loop. Copying into a vector costs a full copy per search. Instead I'll make locateLine a header template over anything with size() and operator[]. The std::clamp call becomes a plain conditional so the header needs only <cstddef> and <string>, not <algorithm>. The header no longer includes <vector>, so any file that relied on it transitively needs a look. Tests should pin the wrap order, both clamp ends, the empty case, and that a deque and a vector give the same results.